After a lock run, a file that failed only shows a red "failed" status, and nothing in the window says why. Selecting a row should show that file's reason in the status bar. The success and failure colours should also follow the current colour scheme instead of being fixed.

SetStatus already takes a second string beside the status text, and the model probably keeps it in FStatusNotes. Nothing outside the model can read that note back, so the form cannot show it. I am adding a const accessor, StatusNote(index). It uses at() so that a bad index throws rather than reading past the end. The form's selection handler checks that the row is at least 0 before calling it, because -1 means nothing is selected. That handler also returns early while FBusy is set, so the run's own status-bar messages stay in view as it moves from row to row.

In data(), the status column's colour comes from the fixed constants SUCCESS and ACCENT. I am switching it to Colours().Success and Colours().Failure, which probably track the active palette. The form's new handler and the key-press change are separate work. Tests should check that StatusNote returns the note given to SetStatus, that an out-of-range index throws, and that locked and failed rows report the Colours() values.